Today one index type serves both reading and writing RK files. That lets read paths call write operations and write paths call read operations, and it mixes reading state with writing state. Reading and writing should go through separate interfaces, and each node-record function should take only the side it actually needs.

Right now ReadGroup and WriteGroup both take a KivRkf::Index& that comes from the single index.hpp. ReadGroup only calls Get on the light section, and it returns early for versions "0.0a" and "0.1". WriteGroup only calls Put on "Light Data". Since the index type is being split into a reader and a writer, this file should include both headers. ReadGroup should take an IndexReader& and WriteGroup an IndexWriter&. The logic stays the same: the same fields in the same order, and the same early version return. That matches what is happening to the future-node, attribute-map and node-sets functions. A shared base class or one object with two views would leave the confusion in place. Separate types let the compiler catch any misuse.

The declarations in group.hpp need matching changes, and so do the kind table's read functions and write lambdas. The Geometry WriteRk call also loses its heavy argument. Other callers that still use KivRkf::Index, and RkFile's accessors, probably need a look too. A test should write a Group through the writer, read it back through the reader, and check that translation, rotation, scale and mergeRoot survive unchanged. It should also check that old versions still leave the group at its defaults.